When a selection menu (for example the model list) is taller than the terminal window, it becomes unusable. The inline renderer keeps only the bottom rows that fit, so the title and the highlighted item can fall off the top. On a short window the user moves the selection without seeing where it is. Tall menus should show a part of the frame that always contains the highlighted item, and the title when there is room. The terminal size should also be picked up when only the input side is a terminal, so the trimming still applies.

Right now `InlineRenderer::draw` handles a frame that is too tall in one fixed way. While `frameRows` of the frame is more than `size.Height - 1`, it drops whole lines from the top. That stops the frame from scrolling into history, where it could no longer be redrawn, and for a prompt whose cursor sits at the bottom it is correct. For a menu it is wrong. The highlight starts on the first item, right under the title, so on an 8-row window with 15 models the first frame probably shows only the tail of the list, with no title and no `›`. The size also comes only from `windowSize(outFd)`. If the output descriptor does not answer `TIOCGWINSZ`, Height stays 0 and no trimming happens.

I want a pure function, `fitFrame(frame, size, focusLine)`, that the renderer calls and that I can test without a pty. It splits the frame into lines that keep their newlines, and it counts each line's rows with `frameRows` at the current width, so wrapped wide characters use their real height. The budget is Height minus one, leaving a row for the cursor. If a focus line is given, the window starts at the top and moves down one line at a time until the focus line is inside. That keeps the title visible whenever the highlight is near it. With no focus (-1), the function keeps the bottom as before, because that is where the cursor ends up. If Height is 1 or less (unknown or degenerate), the frame is returned unchanged.

I also thought about passing the focus index up from `menuState`. Instead, the menu loop finds the line that starts with the "  › " marker in the rendered view. This keeps the renderer unaware of the model and needs no change to the model's interface. `draw` gets a default argument of -1, so other callers keep the bottom-keeping behaviour. `windowSize` gets an optional second descriptor to try when the first fails, and `runMenu` passes `inFd` both when drawing and on resize. While editing `selectMenu`, I'll move the empty-labels check ahead of `newMenuState`, so an invalid list is rejected before any state is built from it.

The edge cases need care. The loop that moves the window down stops once `first` reaches the focus line, so it always ends even if that line alone is taller than the budget. A frame that fits is returned whole, whatever the focus.

The tests should pin these down. A table test runs `fitFrame` on six one-row lines: Height 0 and a height with room return the whole frame; at Height 4 (three usable rows), focus 0 and 2 give the top three lines, focus 3 gives b–d, focus 5 and -1 give the bottom three. A separate case checks that a wrapped wide line counts as two rows. A pty test sets the window to 8 rows and builds a 15-item menu. It checks that the first frame shows the title and `› gpt-test-100`. After pressing Up, the selection wraps to 114; the test checks that the last frame shows that item in at most 7 lines, and that the final confirmation line is right.